The register's database module has no single rule for when work is committed. Some storage calls commit or roll back on their own, others leave that to the caller, and the destructor commits whatever is still open. An update conflict with another desk, or a dropped server connection, simply fails. A look-up cannot tell a missing item or card from a database that is unreachable. I want each unit of work to commit or roll back as a whole. The in-memory bill should be put back on failure. Conflicts should be retried, and a lost connection re-established once without any write ever being applied twice. Look-ups should report when the database is unavailable.

Today TDBase spreads transaction control around. writeVoids and reloadClosedBill commit or roll back the main transaction themselves. markFiscal and the password rehash in logIn open private transactions and swallow every db::Error. writeKitchenOrder, writeClosedBill and closeTableOrder only execute statements and return StorageOk, so the caller commits. The destructor then commits anything still active on the way out, which can persist half a unit of work. When the connection is missing, mainTransaction, mainDatabase and lookUps throw a usage error. Nothing reconnects, and no path retries a conflict. In menuLine and clientCard a database error turns into "missing" or an empty optional, so the screen cannot say the server is down.

My plan is to make one place own start, commit and rollback: transact(work, undo) on the main transaction. The work runs and is then committed. On any exception the transaction is rolled back, and the rollback's own db::Error is ignored because the connection may be what failed. The undo callback then restores the bill in memory. A retryable error is tried again while attempt is below ConflictRetries. A lost connection is retried only if it happened before the commit, and only once per unit: the next pass reconnects and the reconnect itself counts. A connection lost during the commit is reported and never rerun, because the server may already hold the rows. Everything else becomes a CommandResult. I prefer this to giving each storage method its own try/commit, as writeVoids does now. That pattern is exactly why a bill and its table order could end up in separate commits. The destructor becomes default, since nothing should be left open and the server discards what a killed process left.

Reads get a smaller wrapper, reading(). It reconnects first if the connection is marked lost, runs the read, and on a connection-lost error reconnects and runs it exactly once more. So that the second run starts clean, each read gathers its rows into a local vector inside the lambda and only then touches the bill. loadTableOrder's stored lines and logIn's candidate rows work this way, so a half-read order is never added twice. Missing connections now throw connectionLost instead of usage. That sends them into the reconnect path and lets logIn drop its early return on !m_lookUpTr. connect() clears or sets m_lost, and reconnect() rethrows its failure as connectionLost so it is reported like any other loss.

The storage methods become plain void work with no commits of their own. writeVoids disappears: writeKitchenOrder now inserts every unstored line and gives voids of earlier orders no moment. It returns early when defTableClient is set or the current order is empty. markFiscal and reloadClosedBill lose their private handling, so a caller has to wrap them in transact. kitchenOrderExists lets a caller check, after an unclear commit, whether an order landed. The rehash in logIn goes through transact, and its result is ignored deliberately so the log-in still stands. An empty stored password is read with opt().value_or("") rather than get().

Elsewhere, StorageResult shrinks to a scoped enum with Ok, NewOrder and OtherOperator. LookUp results become LookUpResult with a new Unavailable value. ItemCatalog::clientCard returns a CardLookUp, and TBon and the register follow those names. Every caller that used to commit or check StorageFailed needs a look so that it wraps its work and undo in transact. The header drops the public mainTransaction and documents transact.

Tests should pin down several cases. A conflict reruns the work and gives up after ConflictRetries attempts. Undo runs after every failed attempt. A connection lost in the middle of the work leads to one reconnect and one rerun. A second loss, or a loss during the commit, comes back as an error with the work run no more times. When the server is down, look-ups of codes and cards say Unavailable rather than Missing, and a missing card still says Missing.